The export benchmark compares each format's time against a "floor" that writes every cell's display text as tab-separated rows. Today that floor bypasses the writing path the real exports use. It appends straight into the output file's buffer and flushes per row, so the format-to-floor ratios mix format cost with differences in how the text reaches the file. The benchmarks also report only wall time, which hides work done on other threads. The floor should go through the same block-writing path as the formats, and each benchmark should report process CPU time alongside real time.

Right now zapisTsv builds a TBunkyExportu over the source and opens a TVystupnySubor. For each record position, mapped to its row through t.RowAt, it grabs f.Buffer() directly, pushes tab and newline bytes, appends bunky.Text(i, r), and calls f.Posli() after each row before f.Zavri(). The real exports probably write through the exports' block writer in export_pisar.h, which stages pieces and hands blocks to the file written on its own thread. So the floor and the formats differ in their write path as well as in format work, and the printed ratios do not isolate "what a format adds".

I'll route the floor through a TPisar wrapped around the file. Separators and line endings go in as constant TKus pieces, cell text goes through w.Text, and w.Posli() runs per row, keeping the same per-row flush cadence as before. Before f.Zavri() I call w.Dopis(), which presumably drains whatever the writer still holds into the file. Forgetting that would probably truncate the output. I'd rather reuse the writer than hand-roll a cheaper loop, because the floor's only job is to be the baseline of that same machinery.

Because the file is written on another thread, wall time alone can hide or shift cost. I'll add MeasureProcessCPUTime() next to UseRealTime() for the floor and for every format, so all of them are measured the same way. The new ZapisBlok on the file class suggests the writer hands whole blocks to the file. Its use elsewhere still needs checking against the TPisar path. A check should confirm that floor.tsv is byte-identical to what the old loop produced, including the trailing newline and the case with zero records, and that the reported ratios still come out.